When the upgrade tool stops before changing anything, its messages do not say enough to fix the cause. If the release's program cannot be used, the user only learns that the release holds no readable program, not which file failed or why. If the installed copy cannot be found, the tool either says no installation folder exists, without saying where it looked, or reports only the system's answer for the program file itself. Each of these messages should name the exact file or folder at fault and the system's reason, so that support can act on what is reported.

Today `AskToUpgrade` shows a fixed text whenever `platform::FileVersionOf` returns nothing through the release's descriptor. That single text covers several cases: the program is absent from the release, it cannot be stat'ed or opened, it is not a regular file, or it opened fine but carries no version. `CheckBeforeChanging` takes `pf` from its caller. When `pf` is empty it says no "lib" or "share" folder holding "Calverdine" exists, and it never says where it searched. Otherwise it stats the program path and prints `strerror`, using EISDIR when the stat succeeds. A plain ENOENT on the full path hides which folder along the way is really missing or cannot be entered.

For the release side, I will ask the release folder for the problem it recorded while opening the program, through `ReleaseFolder::Problem`. That problem is the entry and the system's reason. When it is empty, the file was opened but gave no version, so I name the path and say it carries no file version. The final message appends ".\r" and then `kNotModified`, so the reason must not end with a period. `strerror` texts and the other recorded texts do not end with one.

For the installation side, I will stop passing `pf` and build the path from `SearchedProgramFiles()`, which is where the tool actually looks even when nothing is found. `WhyNotFound` then walks that path from the root and names the first part that cannot be stat'ed, the first part that is not a directory (ENOTDIR), a directory sitting at the program's place (EISDIR), or a final entry that is not a regular file. This is better than keeping the single stat on the whole path. `clsUpgrade::Go` can reuse the same helper, so the two reports agree. The call in `RunUpgradeTool` loses its `pf` argument; whether `pf` is still needed there is worth a look. `<cerrno>`, `<cstring>` and `<sys/stat.h>` are no longer used in this file.

Tests should pin down several messages. A missing intermediate folder should name that folder with "No such file or directory". A directory in place of the program should give EISDIR. A release whose program is a directory should read "It is not a regular file". A release program that opens but has no version should read "It carries no file version". Each message should end with the not-modified line and contain no doubled periods.